The checks for whether a node has a candidate range in colptr, and whether that range fits inside row, are written out by hand in several places. Prefetching also uses a looser test. I want one shared definition so these checks cannot drift apart.

In NeighborChooser::candidate_range, the node check is written inline as node < 0 || node >= edge.colptr.size - 1. That form keeps node + 1 from overflowing. The row check is hi > lo && (lo < 0 || hi > row.size). The interleaved load_ranges code repeats both conditions word for word. The two prefetch helpers test something else: colptr.contains(node). That test accepts a node whose colptr[node + 1] does not exist, so prefetching disagrees with what the chooser will accept. I am moving both predicates onto EdgeView, along with a prefetch method built on the node predicate. I prefer this to widening contains, because contains answers a different question.

The empty-range case has to stay exact: hi <= lo passes no matter what lo is. candidate_range keeps its error calls. Only the conditions move, and they are negated. In load_ranges, setting redo becomes a direct assignment. This is safe only if lane.redo is false on entry, which still needs a look. After this, prefetching skips the last colptr slot, and that is harmless. A test should cover node = colptr.size - 1, negative nodes, empty ranges with a negative lo, and hi equal to row.size.